The project check reports only real inconsistencies. It should also tell users what the activity journal reveals: locks the journal cannot explain, journal events about revisions that no longer exist, and a journal that cannot be read. These are informational only. They must not make the project look broken or needing repair.

Today a CheckFinding carries a kind, the detail, and the repaired and repairable flags. CheckReport::Clean means nothing at all was found, and AllRepaired means every finding was repaired. If I push journal observations in as ordinary findings, a project that is consistent would stop being Clean. Worse, AllRepaired would never hold, because no repair can touch the journal, which only ever grows. So I add a note flag to CheckFinding. Clean and AllRepaired should then ignore findings that are notes. I add three kinds: "unexplained-lock", "journal-without-revision" and "journal". The first is a lock with no check-out of it by its user after the lock's last release. That covers locks taken by tools that keep no journal, or taken before the journal began.

The definitions of Clean and AllRepaired, and the check that fills in these findings, still need changing elsewhere. So do any callers that print findings or pick an exit status, so that notes are shown but not counted as problems. Tests should cover three cases. A project whose only findings are notes is still Clean. Repair never marks a note repaired or repairable. A journal that cannot be read yields the "journal" note and no failure.